The metadata-file writing code sits in the cli layer and in the pelcon::cli namespace. It is used beyond the command line, for example by the Python bindings and frame planning. It should live with the other shared job logic so that non-CLI code does not depend on cli headers.

WriteMetadata and its helpers, such as KindName, currently sit in the pelcon::cli namespace. They include cli/column_listing, cli/inspect_json, cli/json_text, cli/log_summary and cli/output_naming. Those helpers are being regrouped under a jobs directory and a pelcon::jobs namespace, and text_format and column_choice go to outputs and export. The Python binding and the frame code already call jobs::OpenLogFile, jobs::InspectJson and jobs::FileColumnListing. So this file moves with its siblings: its own header becomes jobs/metadata_file.hpp, its includes point at the jobs/ paths, and the namespace opener and closing comment change to pelcon::jobs.

Behaviour should not change at all. The body stays as it is, and the platform/ and values/ includes are unaffected. I still need to check that the header declares WriteMetadata in jobs and that callers, probably the convert command, qualify it correctly. I should also check whether this file refers to ColumnChoice or other names that moved to export or outputs and now need qualifying. A clean build and the existing metadata output tests are the real check here.